QuickTime files from editing suites and archives get no video codec name today. This covers uncompressed pictures, v210, PNG, Animation (qtrle), Sorenson Video and DNxHR. Their uncompressed PCM sound, such as in24, twos and fl32, also needs checking. These files should report readable names like "MOV: Uncompressed", "MOV: PNG", "MOV: Animation", "MOV: Sorenson Video" and "MOV: DNxHR", with "PCM" for the sound. The rows should agree with what ffprobe reports.

The sample-entry lookup maps each four-character code to one codec, whatever the track's kind. It knows only the common delivery codecs plus some ProRes, DV, MPEG-2 and FFV1 codes, so other intermediate and lossless QuickTime codes fall through. "raw " is ambiguous: it is uncompressed pictures in a video track and 8-bit PCM in a sound track. That is why the lookup has to take the track's kind into account, and a flat table with one more row per code will not do. In the same change I add codec names and a kind-aware lookup, and I compute PCM bit rates from the sound description rather than from the sample table. QuickTime writes that table as frames of one byte, so using it would understate the bit rate.

In this ffprobe agreement test I add MOV rows that ffmpeg can produce itself. Two carry uncompressed pictures: one rawvideo at rgb24 with 24-bit little-endian PCM, and one v210 with 16-bit big-endian PCM. The others are PNG with float PCM, qtrle, svq1 at yuv410p, and DNxHR LB at yuv422p, where I expect "DNxHR" and not "DNxHD". Each clip runs one second, and the rows check the container prefix, the video name and "PCM" wherever a sound track exists.